The activity report code still carries `ConvertTime`, an old-named wrapper that only forwards to the shared hours formatter with a fixed width of three. Drop that wrapper so there is a single way to format decimal hours as "hhh:mm". The listing test should exercise that formatter directly, and its name should say what it checks. Output must stay the same: rounded to the minute, and negatives keep their sign.

Today `activity::ConvertTime(double)` does nothing but return `hoursText(dFract, 3)`. Its header comment says it formats decimal hours as "hhh:mm", rounded to the minute, with negatives keeping their sign. The test `TestActivityListing::convertTime` drives it with a data table: 0 gives "000:00" and -1.5 gives "-001:30". Having two names for one formatter invites drift, so I am deleting `ConvertTime` from both the activity rows header and its source file. Call sites will use `hoursText` directly.

In the test file, I add an include of "reports/activity/hours_text.h". The test calls `activity::hoursText(hours)` with only one argument, so that relies on the three-digit width being the default. I still need to confirm that default before deleting the wrapper, or every expected string would change.

I rename the slots to `hoursToTheMinute_data` and `hoursToTheMinute` and keep the data rows as they are. That way the zero, rounding and negative-sign cases still pin the output. Any remaining callers of `ConvertTime` elsewhere in the project also need a look.